The dismiss-character screen runs its own modal loop and keeps its own loose state: a struct, a free state setter, hand-written page setup and cursor refresh. The trade, play-song and reorder screens are moving to one common pane-screen shape, and dismiss should follow so these screens do not each repeat the same loop, redraw and message plumbing. Players should see no difference. The prompts, F1–F8 choice, ESCAPE cancel, "is not a monster!" refusal ended by SPACE, Y/N confirmation, removal from the party, roster cleanup and the public static entry points must all stay the same.

Today `DismissChar_C::run` fills the file-local `DismissScreen_S` with the interface and the `CHOOSE` state. It then builds a `ModalLoop_C` over `s.state`, with a key lambda that calls `key`, a draw lambda that calls `updateText`, the interface's mouse regions, a `drawBackground` frame and polling turned on. When the loop ends it forces the state back to `DONE`. `updateText` calls `beginViewPage`, builds a `PaneText_C`, switches on the state to write the pane lines, and calls `refreshCursor`. `key` is a switch over the states, and a free `setState` writes the state and pushes a redraw. Trade, song and reorder each carry their own copy of this same setup.

The need is to remove that repetition. The loop setup, page start, cursor refresh, state-plus-redraw and the "a message waits for SPACE" rule belong in the shared pane screen base. Each screen should supply only what is its own. So I make `DismissScreen_C` derive from `PaneScreen_C`. It overrides `drawState` to hold the pane text for `CHOOSE`, `REFUSED` and `CONFIRM`. It overrides `handleKey` to handle `CHOOSE` and `CONFIRM`, and `isMessage` to report true in `REFUSED`. `index_` and `name_` become private members. `dismiss` and the F-key handling move in as the member functions `dismiss` and `choose`.

I could keep the struct and only factor the loop setup into a helper. But the song and trade screens are taking the subclass route, and matching them keeps the four screens reading alike. The static `DismissChar_C` API stays so callers do not change. `run` becomes `open`, `run` and `close`. `updateText` forwards to `display`, `key` to the base `key`, and `getState` to the base `getState`. The header only gains a comment pointing at the pane screen.

Some details need care. `REFUSED` no longer has a case in `handleKey`. I rely on the base to end a message on SPACE, and the comment says SPACE goes back to the choice. Song overrides `endMessage` to go to `DONE`, so the default for dismiss probably returns to the choosing state. That needs a check in the base before I depend on it, along with a check that other keys are still ignored while the refusal shows. `choose` keeps the odd case where a slot is valid but `memberForKey` returns null: it only pushes a redraw and stays in `CHOOSE`. `dismiss` still checks `party` and the index against `getCount` before `removeAt`, and still calls `forgetMonster` with the stored name. `close` still forces `DONE` after the loop, as the old `run` did. `runLoop(true)` probably stands for the polling flag that was set before, and I should confirm that the mouse regions and background frame are still wired by the base.

The base's `setState` must keep pushing a redraw, because the old free `setState` did and the screens depend on it. `display` must still call `beginViewPage` and `refreshCursor` around `drawState`. If it only does so in some states, the old behaviour of always starting the page has to be kept. The `ModalLoop.h` include can stay for now.

A test should drive `DismissChar_C::key` through each path. Pressing ESCAPE in `CHOOSE` gives `DONE`. An F-key on a non-monster gives `REFUSED`, and SPACE then goes back to `CHOOSE`. An F-key on a monster or a joined monster gives `CONFIRM`. Then 'n' returns to `CHOOSE`, and 'y' removes that party slot, deletes the monster's roster entry and ends in `DONE`. The test should also check the pane text for each state, and that `getState` reads `DONE` once `run` returns.